The board has a touch panel, but nothing brings up the touch controller or the GUI library at start-up, so a touch does nothing. Touch should work from power-on so that on-screen buttons and the power-on calibration path can be used.

Today InitEverything only sets up GPIO and I2C, even though its comment lists the touch controller. KT_main initialises the LED and beeper, powers up the display and goes straight into GUIDEMO_main. Meanwhile the main loop is about to call handle_touch. GUIDEMO_main is about to run a power-on calibration check that polls GetPenState and draws with GUI_Clear and GUI_DispStringAt. The 1 ms timer ISR will call KT_Update_Touch and ButtonTimer. Without setup, all of these would use hardware and library state that nothing has initialised.

I split the work the way the file already does. InitTouch sits with the pin-level bring-up right after InitGPIO, before InitI2C. KT_Touch_Init and GUI_Init go beside KT_led_init and KT_BeepInit, before KT_Display_PowerUp and GUIDEMO_main. That way the display library and the touch state exist before the first draw or pen read. I still need to check whether the timer ISR can run KT_Update_Touch before KT_Touch_Init. A test should confirm that a finger held at power-on within the 50 ms window triggers calibration, and that a normal boot still replies OK.